Loading a worksheet can take in far more cell text than the workbook file's size would justify. Shared-string values, inline text values and the cached string results of formulas all go into the book's text store, and nothing limits that total against the file being read. So a small, highly compressed file can make the loader hold an outsized amount of text. The wanted outcome is that the text a worksheet adds to the book counts against what the file's size allows, and loading fails cleanly past that point. Text the book already holds must not be counted again.

Today `WorksheetHandler` is built from the `WorksheetInput` alone and writes each cell through `cells_` (a `model::SheetImport`). Shared-string cells go through `writeTableStr` with the pointer from `in_.strings.at(index)` and the cached id from `knownId(index)`. Formula cells get a `model::CachedResult` whose text, for a shared-string result, is copied from the same `at()` pointer. No step asks how much text the book has taken in. `readWorksheet` also passes `ZipReader::kAnySize` to `parseBulkXmlPart`, so the part's size does not bound the text either.

The cleanest measure is the change in `cells_.textChars()` around each write, not the length of the incoming value. Interning dedups, so a shared string referenced thousands of times grows the store only once. Charging the delta gives that for free, where charging each value's length would punish ordinary reuse. I take the count before `writeValue`, take it again after, and hand the growth, in bytes (`sizeof(wchar_t)` per character), to the zip reader through a `keepText` call that sets the handler's `fault` once the file's allowance is spent. I hold a reference to the `ZipReader` in the handler for this, which means a new constructor argument and an update at the one construction site in `readWorksheet`. `keepText` itself is new on the reader and needs writing there.

Formulas need care. I want a formula cell's cached string charged the way a text cell's value is. I don't want whatever else `writeFormula` does to the counter to blur that. So when the cached result is a string, I intern it first, cut to `kMaxTextLength`, and charge that growth. The later `writeFormula` should probably then find the text already held. That relies on the cut matching what `writeFormula` stores, which still needs a look. The formula path also sits inside `writeValue`'s charge, so the cached text held there is counted a second time, along with any further growth.

The strings table is changing alongside this: it now offers `size()` and `text(index)` returning a `std::wstring` instead of a raw pointer. That means the range check is explicit rather than a null return from `at()`. An index that fails `parseInt`, is negative, or is at or past `size()` leaves the cached result empty as before. In `writeShared` I build the text only when `knownId` is still 0. Once the table has a book id for that entry, it passes an empty string and lets the id do the work, so a heavily reused string is not copied per cell.

Tests should check several things. A worksheet whose distinct texts exceed what its file size allows fails to load with the fault set. A worksheet that repeats one large shared string across many cells loads, because only the first use grows the store. A formula with a cached string result is charged for that text once. A shared-string formula result with an out-of-range index leaves no cached value and raises no error.